The play-screen tests still refer to the game's code through the old top-level namespaces: `gridlark` for the game, `playtest` for the shared play rig, and `testsupport` for temp dirs and file reading. The rest of the code now sits under one `game` root, with the play test helpers under `game::play::test` and the general test helpers under `tests::support`. The high-contrast tests need to use those names so they build against the new layout. They should check the same things they check today, and nothing about what they test should change.

The high-contrast test file pulls in `LayoutIndex` from `gridlark` and the rig helpers (`Contrast`, `JuniorRig`, `MakeRig`, `PlayRig`) from `playtest`. It also names colour constants inline: `CURSOR_BLUE`, `ENTERED_INK`, `CONFLICT_RED`, `GIVEN_INK` and the `HIGH_CONTRAST_*` set, all with the `gridlark::` prefix. `PanelIndex` is referenced the same way. `TempDir` and `ReadFile` come from `testsupport`, and the `MINI` puzzle from `playtest`. Once those namespaces become `game`, `game::play::test` and `tests::support`, none of these names resolve and the file will not compile.

The sibling test files for hint steps, pause and the form commands are being moved to the same names. So this is a mechanical rename. No colour values, captions or expected strings change. The settings file content checked here, "[options]\nHighContrast=true\n", stays exactly the same.

One option is to add namespace aliases at the top, such as `namespace gridlark = game;`, and leave the bodies alone. That would be shorter, but it keeps the old names alive in exactly the place a reader goes to learn the API. It would also make this file differ from the other play tests, which spell out the new paths. So I will write the qualified names out and keep the using-declarations in the anonymous namespace, in their present order. I will not add more using-declarations for the colour constants. The other files keep `game::` inline for things like `game::HINT_SHADE`, and I will match that.

Some assertions are wrapped across two lines, where `gridlark::HIGH_CONTRAST_ENTERED_INK` pushed the line past the width. The shorter `game::` prefix lets these fit on one line again. I will let the formatter join them, as it does for the ternary chain in the hint test. The `Label1`/`Label2` indexing through `LayoutIndex` and `PanelIndex` is otherwise untouched. `platform::forms::Label` keeps its name, since the platform layer is not part of this move.

`MINI` is used fully qualified twice in `IsRememberedForTheNextStart`. I could add a using-declaration for it, as the commands test does, but this file only refers to it in that one test. I will write `game::play::test::MINI` there rather than widen the list at the top. The path `config / "gridlark" / "settings.ini"` is a directory name on disk, not a namespace. It must stay as it is, or the settings location being tested would silently change.

For verification, the existing tests are the check: off by default showing the defined colours, on making every symbol, mark and count readable at the 7:1 threshold, and the setting being remembered for the next start. All three should pass unchanged after the rename. If something fails, it means a name was left behind or mapped to the wrong namespace, not that behaviour changed. I still need to look at any helpers elsewhere in the file, below the visible tests, that might carry `gridlark::` or `playtest::` references, and update them the same way.